A deferred picture can only be decoded whole today, even when the caller needs just a sampled set of its rows, for example to draw it shrunk. Decoding should give a bitmap of only the requested rows, in request order, from every format. That keeps memory and copying down for large pictures.

Right now the PNG and JPEG readers allocate a bitmap of the full header height and write picture row y into ScanLine(y). DecodeRequest has no way to name the rows wanted, and DeferredPicture::Decode forwards only the header check. I want the request to carry a span of kept rows. Each reader then sizes its bitmap to the kept count and routes every decoded row either into its kept slot or into a dropped row. Filtering afterwards is not enough: libpng and libjpeg still have to be fed every row in order, and interlaced PNG writes each row once per pass. So a dropped row needs a real buffer of the bitmap's stride to land in. That buffer must not be the caller's bitmap.

I'll put this in a small helper in the shared decode rules. It maps each picture row to a bitmap row, or -1 for a dropped row, and keeps a scratch row. An empty request means identity. Out-of-range indices are skipped rather than trusted. The PNG stride guard now compares against the bitmap's stride passed in, and the row loop runs over height_ instead of the bitmap's height. BMP decodes whole and then copies the kept rows out. Tests should check, for several sampled row sets, that a partial decode equals the same rows copied from a full decode, including interlaced PNG.